Numeric identifiers on the command line (group and subsystem ids, the subsystems --group filter, history and revert ids, change numbers) should only be accepted as plain decimal numbers. Today other spellings may be quietly read as a different number, so a command can act on the wrong item.

In the list commands, the subsystems --group option binds straight into an int32_t through add_option. Whatever text the user types goes through CLI11's own integer conversion. As far as I know, that conversion also takes prefixed forms such as hex, and possibly other non-decimal spellings. A typo or an unusual input could therefore become a valid-looking id instead of an error. For a filter, that means silently listing the wrong group's subsystems.

I want one reusable transform, DecimalNumber, that every numeric id option runs before CLI11 converts the text. It should accept only an optional sign and decimal digits, and reject anything else with a clear CLI error. Checking inside each callback would come too late, because the text has already been converted by then. So the --group option, and the id options in show, history, revert, edit and remove, all get the same transform. The default range probably fits int32_t. The revert change number is wider, so it passes explicit int64_t limits. Tests should cover these cases: "12" is accepted, "-3" follows the sign rule, and "0x10", "1e2", " 12" and values past the range are rejected.